The simulated family-G drive knows its request letters (Q, C, R, P) in two places: the byte collector keeps its own letter string, and the answer builder compares against bare character literals. When the letters and their meanings are spread out like this, they can drift apart. I want a single, named description of the four G request kinds that both places use, with no change in behaviour on the line.

Today answerG reads message[0] and branches on letter == 'Q', 'C' and 'R', so status, command and read each depend on a literal. collectG has its own static "QCRP" string to decide which bytes can start a frame. It also picks the frame length (7 for Q or R, 11 for the others) from pending_[0] compared against literals. I am adding an enum whose values are the letters themselves, Status='Q', Command='C', Read='R', Write='P', along with a lookup that returns an optional. Keeping the enum's underlying value equal to the wire letter means gAnswer can still echo `letter` without a reverse mapping. The lookup walks the four kinds rather than casting, because a cast would accept any char and silently yield a bogus enum. The header carries the enum and lookup declarations, so the collector can use them as well.

In answerG I compute the kind once and compare it against the enum. An unknown letter gives nullopt, and that fails every comparison, so the answer falls through exactly as it does now. collectG only lets a frame start on a recognised letter, so its dereference of pending_[0]'s kind holds for the framing it checks. Tests should pin down that Q and R frames end after 7 bytes and C and P after 11. They should also check that an unknown leading byte is dropped, and that each kind's reply still echoes its own letter.